The test for cutting one monitor out of the portal's picture of the whole desktop sits among the drawing mode's tests. Those tests are about the drawing mode's models and its window, while the crop is portal and screen-capture behaviour. That makes it hard to find and blurs what each suite covers. The crop test should live with the portal tests and keep every case it has now: several monitor layouts, different render scales and a desktop that does not start at 0,0. The drawing suite's description should then say only what that suite actually covers.

Right now the drawing-mode test file does three things. Its header says it covers the eraser, zoomed input, undo and "the crop of one monitor from a desktop picture". It includes forms/ScreenCapture.h only so it can call forms::cropScreen. It also includes app/CommandLine.h, probably for a command-line check that is in the same file. The crop test is data-driven. It paints every logical pixel of a synthetic desktop picture with a colour taken from its own position. It then checks three things: the crop's size equals the monitor's logical size times its scale, the crop's devicePixelRatio equals that scale, and two probe points 15 logical pixels in from opposite corners show the colour of their own place.

The drawing mode does not own this behaviour. It belongs to capture through the portal, and TestPortal is the natural home. I'll move cropOfOneMonitor and its _data function as they are to the end of TestPortal, with the same rows. Those rows are one monitor; the right of two at the same scale; a x1 monitor rendered at x2; a x2 monitor rendered at x1; a x1.5 monitor below; and a desktop at -400,0. I could rewrite the test around a fixture, but a straight move keeps the history easy to read. The probes stay away from resampling blends, and that already pins down what matters: the offset from the desktop origin, the mapping from rendered pixels to logical pixels, and the output device size.

Several things follow from the move. The portal test file probably needs forms/ScreenCapture.h if it doesn't pull it in already, and that still needs a look. The drawing file loses that include, and its header comment should now describe what is left: the models without a window (eraser, zoom, marks, undo) and the window's wiring to them and to the main window. The command-line parsing doesn't belong with drawing either. It moves to the main-window tests as a commandLine test. Its rows cover no arguments, a file with an extra ignored argument, --draw on its own, --draw together with a file, a file named like an option after "--", and a misspelt option that must produce an error. It also checks that the usage text mentions --draw. The CommandLine include moves with it.

I won't change any behaviour. All I want is that both tests still pass in their new homes, with the same data, and that neither file keeps includes it no longer uses.